In the list view, a cell whose column is too narrow for its text shows only part of the text, and hovering over it gives no way to read the rest. Hovering over such a cell should pop up a tooltip with the whole text. A very long value has to be broken into several lines so no line runs past the screen edge. The text must appear exactly as stored, with no markup interpreted and no blanks collapsed. A cell whose text already fits should show no tooltip.

Right now the list widget's viewportEvent does nothing special with QEvent::ToolTip, so hovering a clipped cell shows nothing useful. I will catch that event in the viewport, call CatchUp so the model is current, and hand it to a new ShowCellTip. That method takes the index under the pointer and compares the delegate's sizeHint width with columnWidth, the same test that decides whether text gets clipped. If the text overflows, it shows the tooltip bound to visualRect(index), so the tip goes away once the pointer leaves the cell. Otherwise it hides the tooltip and still accepts the event, so no default tip gets through.

I considered letting Qt wrap a plain-text tooltip, but Qt does not wrap a single long run with no blanks, and it collapses repeated blanks. So I will build rich text myself. I take a line length of about two thirds of the screen width, divided by the tooltip font's averageCharWidth, with a minimum of 20 characters. I cut the text into pieces of that size, moving each cut back to the last blank when that blank falls past the middle of the piece. I HTML-escape each piece and join them with <br> inside a white-space:pre paragraph. The escaping keeps "&" and "<b>" literal, and pre keeps double blanks.

The test hovers several cells: "short", a narrow first column with fitting text, a long sentence containing markup and two blanks, and a 4096-character run of 'q'. The cells that fit must give an empty tip. For the other two, I parse the tip back through QTextDocument. The lines joined together must match the original text exactly, the blank-free run must give more than 10 lines, and every line must fit within the available screen width in the tooltip font.